There is now a decoder for a table-restore message, and the malformed-frame test does not exercise it. That test exists to make sure every decoder stays inside the frame when given garbage. The new decoder should be run against the same hostile frames and message id as the others, so an out-of-bounds read cannot slip in unnoticed.

The malformed-frames test builds four hostile frames: all 0xFF, a leads variant, one filled with 'x' and no NUL, and one all zeros. For each, it stamps a list of message ids into bytes 2 and 3 and runs every decoder through DecodeAll. TableRestore::Decode is not called there, and id 40 is not in the list. A bad length or entry count in a restore frame could therefore make the decoder read past the fixed frame without this test noticing.

The fix is small. I include the restore header, call TableRestore::Decode in DecodeAll, and add 40 to the id loop. I am assuming 40 is the restore message's id. I should check that against the ids header before relying on it. The decoder probably walks a list of entries starting at kRestoreFirstEntry, so the all-0xFF frame, where counts come out maximal, is the case that matters most. What the test has to pin down is that each call finishes without reading outside the frame, probably checked under a sanitizer. It does not need to check what the decoder returns.